The settings dialog drifts from how the program should behave. Ticking the scheduled-task box does nothing until OK. The box does not follow the task that really exists, and the user is never asked for a schedule for a new task. Non-administrators can pick "all users' hives". Backup choices appear on systems that do not have them, and the date of the last backup is not shown. The tray-icon box looks on even while the agent is off. There is no splash-screen option, and colours cannot be loaded from or saved to a file. All of these should match the platform and the user's rights.

Today the agent page treats the scheduled task as a pending choice. Toggling ChBoxSchedule only sets bScheduleCfg and refreshes enablement. The schedule-edit button is enabled only when m_scheduleExists and bScheduleCfg are both true. The edit lambda sets bScheduleEditing around a saEdit call. So a user who ticks the box gets no task until OK, and even then gets a task with no schedule. The box can also disagree with the task the system really has. I want the task to change at the moment the box changes. Deleting happens right away. Creating happens right away too, and when creation succeeds the schedule sheet opens so the new task gets a schedule. If creation fails, nothing opens and the box falls back to the real state.

To keep that honest, SetEnabledItems for spAgent should call ScheduleStatus and set the box from m_scheduleExists under a signal blocker, and bScheduleCfg should follow it. Toggle handling moves into ChBoxScheduleChange. It ignores a change that matches the existing state or that arrives while editing is under way; the resync itself sends no toggle, because it runs under a signal blocker. Editing moves into EZXPBtnSchedEditClick so both the button and task creation share it. While the sheet is up, the box, OK and Cancel have to be disabled, because the task is already being changed and neither OK nor Cancel can undo it. The reset guard should also bring the notebook back to spAgent if it moved. ScheduleStatus can paint the label red when a task exists and reports a problem. The label also gets a minimum height of three lines so the page does not jump.

Several other rules belong to the system rather than to the stored value, and ApplySystemRules gathers them. The all-users radio is enabled only for UserIsAdmin, and it is checked only when the user is an admin and LoadScanUserHives is set. To match, OK should store LoadScanUserHives only if that radio is enabled. The backup period list is filled only when setrf::IsFullBackupSystem is true. When it is not filled, currentIndex is -1, and the existing period >= 0 check in OK leaves the stored period alone. The last-backup date shows only for a valid date later than 18 February 1982. The auto-backup box is hidden off auto-backup systems, and its text is 366 instead of 364 on state-backup systems.

The tray icon box should show off when the agent is off. The stored choice must still survive, so I keep bAgentShowTrayIconCfg and update it from the box only while the agent start option is on. ShowTrayIconChoice redraws the box under a blocker. The splash-screen box goes next to the statistics box and drives bShowSplashScreenCfg. The global bShowSplashScreen has to be read and written under "Main", and the OK handler probably needs to copy the working value back. The colours page gets load and save buttons for .cls files through the pagekit file dialogs, with error messages 139 and 138. The folder chooser moves off QFileDialog onto ChooseFolderW for the same reason. The restore-defaults question becomes message 87.

I could leave the task for OK, as the old comment promised. That still gives the user a task with no schedule, and a box that lies whenever the task was changed elsewhere. Making the box mirror the system's state is simpler to reason about.

A test should run against a recording fake host scheduler, never the real one. Ticking the box should open the schedule sheet exactly once and show no error box. OK and Cancel should be disabled while the sheet is up, and the schedule filled in the sheet should reach the host. Unticking should remove the task before OK.